When the derivation throws an exception partway through a parallel DK conversion, the run does not end cleanly with a clear error. The wanted behaviour is this. An unexpected exception anywhere in the conversion (a worker, the reader, the sink or a hook) ends the run with a failure that reports "the output is incomplete". The run should stop early and not crash or hang. The same should hold for any thread count, including one. The CLI should also report a stray exception as a failure and not as an abort.

Today the parallel run has a kWorkerFailed error, described as a worker failing, and LeavesIncompleteOutput treats it as a reason to remove the partial output file. That name covers only workers. An exception can also come from the reader, the sink or a progress or cancel hook, and all of those run on the calling thread. An exception escaping a worker thread would otherwise terminate the process. So I am renaming the error to kConversionFailed, rewording its text to "the conversion failed unexpectedly: the output is incomplete", and documenting on ConvertDkParallel that any exception during conversion ends the run with that error instead of leaving its thread. LeavesIncompleteOutput keeps removing the file for this case under the new name. I also want a last-resort catch of std::exception in the CLI's main, so that anything still escaping prints a "failed" message and exits with kExitFailure.

The test should use a deriver that throws for one specific bank code placed in the middle of a large request. It should run with 2, 4 and 1 threads and use small chunks with few chunks in flight, so the failing chunk arrives while others are still pending. It should pin three things: the error is kConversionFailed, result() is false, and fewer records are written than the ones before the bad line. That last check shows the run stops rather than continuing past the failure. Including one thread checks that the degenerate case behaves the same way.